When the colour variable is constant, such as a steady GPS speed, the whole 3D ribbon is drawn in the colour of the lower end of the scale. The legend then reads as if the flight sat at a minimum. A value with no spread should take the middle of the colour scale, and values below or above it should take the end they lie beyond.

Path3D::ColorOf maps a value onto the hue scale between the lower and upper quantiles. When hi is not greater than lo, it sets the fraction to 0, so every value gets the lower end's hue. That avoids a 0/0 NaN but paints a constant flight with the extreme colour. Distribution::Quantile also returns 0.0 when all samples are equal. So lo and hi are both 0 rather than the value, which presumably puts the legend labels at 0 as well.

With equal ends I'll keep the NaN guard and compare against the quantiles instead of dividing. A value at them gives f = 0.5, one below gives 0, one above gives 1, matching what the clamp would do with a spread. Quantile has to return min_ for a constant distribution so that lo and hi equal the value. Its header comment then needs rewording. Tests should pin ColorOf(3,3,3) to hue 97.5, ColorOf(2,3,3) to 265 and ColorOf(4,3,3) to 290. They should also pin quantiles of constant samples to the value for any q, and a steady-speed ribbon to the mid hue.